The SMS section keeps its own private progress-bar and menu-item types. Their fields are spelled differently (min, max, position) from the bar the main window draws (MinValue, MaxValue, Progress), and differently again from the phone book's bar (Min, Max, Position). Every binding has to translate field by field, and tests and tools use different names for the same idea depending on the section. I want one shared set of control types with one spelling: Min, Max, Position for bars, and a single menu-item shape. Sections then just copy values across, and the code reads the same everywhere.

Today the SMS section declares its own ProgressBar with lowercase min, max and position, and its own MenuItem holding a caption and an enabled flag. The main window's pbReadSMS is a Gauge with MinValue, MaxValue and Progress, so SmsBinding::feed copies each field under a new name. The phone book already has a bar with Min, Max and Position and goes through its own ShowBar conversion. That makes three shapes for one concept. It is easy to wire the wrong field, and every test or tool has to know which spelling belongs to which section.

I'll use the shared control header (core/controls.h) as the one home for these types. ProgressBar takes the Min/Max/Position spelling and keeps the clamping setter and percentDone that Gauge had, now named setPosition. Label replaces MenuItem. I'm choosing Label over a fresh menu type because the phone book already treats popup items as plain widgets, and a captioned widget with an enabled flag is all a menu item needs. Label appears to have a leading base member before the caption, so my aggregate initialisers become pmSMSRead{{}, Ru("Прочитать")} and likewise for the rest. I should check the header to confirm that layout. The other option was to keep local types and rename only the main window side, but that leaves the duplication in place.

In the SMS code itself the changes are mechanical. ResetOnExit sets Position to 0, ReadMessageFolder sets Min to 0, readFolder sets Max from the message count (n - 1 when n > 0, otherwise 0), and each row step sets Position to k. I'll assign the fields directly as before, not through setPosition. Clamping would change nothing in the normal loop, but it could matter if Max were stale, so I'll keep the current behaviour. One thing to check: the shared ProgressBar's default range should probably be 0 to 100 like the old local one, because nothing else here sets Max before a read.

Everything that uses the old names has to follow. That means the SMS binding (both the bar copy and the pointer type in the menu table), the phone book's ShowBar and PopupItem, the main window's member declarations and its QProgressBar sync lambda, the info printer, the soak gauge checks, and the SMS read tests asserting Max and Position. The Gauge test becomes a ProgressBar test that still pins the clamping to range and the percentage, including the degenerate case where Min equals Max and the result is 0.